When cleaning AppleDouble "._" companion files, some of them cannot be deleted, for example when they sit in a locked folder. Today the user is not told this clearly. After a run, the window should report how many files could not be deleted, beep once, and offer Close. Files that can be deleted should still be removed.

The delete window scans a folder, deletes the "._" companion files it finds, and at the end shows a full progress bar and turns its button into a finishing state. As far as I can tell, a failed removal is not counted. A run where some deletes silently fail therefore looks the same as a clean success, and the user believes everything is gone. I want the worker to count each failed deletion and hand that count back when it finishes. When the count is nonzero, the window should set the progress label to "N files could not be deleted", make the button read "Close", and call the presenter's beep once rather than once per file.

The count has to cover every failure across subfolders, and deletes that succeed must still go through. The test should place one deletable file at the top level and two files inside a folder I lock. It should check for the exact text "2 files could not be deleted", the "Close" button, exactly one beep, and that the top-level file is gone while one of the locked ones remains. Some platforms or runs cannot prevent a delete, for example when running as root, so the test should skip when the lock does not hold. A LockedFolder helper probably needs writing for that.